Drawing a chart with Delay 0 on the Qt surface is slower than it should be. A long series is pushed through one segment at a time. A scale's ticks and grid each end up as their own tiny draw call, and every label printed in between forces any pending lines out. Text is also measured and laid out again on every print. I want charts and scales to redraw noticeably faster, with exactly the same pixels as now, both for lines and for text, including segments that cross the edges or are shorter than a pixel.

Today the surface already gathers connected segments into a polyline. drawSegment converts both ends to pixels and checks them against the inner rect widened by the pen width. It extends the QPolygonF pending_ when the new segment starts at the last pending point, has the same colour and pen width, and the polygon holds fewer than 4096 points. Anything else calls drawPending and sets the pen. That helps a connected series, but not a scale. Each tick or grid line is a separate two-point polyline, drawn on its own. Print also calls drawPending unconditionally, builds a QFontMetricsF on every call, sets the font on the painter every time, and draws with drawText, which lays the string out again. TextWidth and TextHeight build fresh metrics too.

For series I mean to override Polyline. The first segment of each run still goes through the general drawSegment, so clipping and pen changes behave as before. Once it has continued the pending polyline, I convert further points in blocks straight into a fixed array of kPendingLimit QPointF. A simple vectorisable pass does the conversion and also takes the block's extent. If the whole block lies inside the bounds, I take all of it. Otherwise I take points only up to the first one outside and go back to the general path. The extent carries a probe that stays zero only for finite values. Within returns false for NaN, so odd input falls back instead of being silently appended. When the array fills, I draw what is pending and restart it from the last point, just as the 4096 check did before.

For scales, a pending polyline of exactly two points, which is a lone segment, moves into a list of separate segments when another segment of the same pen arrives. Those are drawn together with drawLines. A zero-length segment stays a polyline, because a point is rasterised differently from a segment. Horizontal and vertical segments drawn with a one-pixel pen on an image with a device pixel ratio of 1 become filled rects. I compute those from the 26.6 fixed-point coordinates, so the run covers the same pixels the rasteriser would stroke. Filling is much cheaper than stroking. I keep this strictly to that case rather than trying to fill anything wider or any scaled image.

For text, Print should flush pending lines only if their area meets the text's box, which is the advance box united with the glyph ink box, plus a small margin. Lines that do not overlap produce identical pixels in either order. To support that, I track a pendingArea_ through a markPending helper and clear it in drawPending. I cache the font metrics in metrics_ and keep advance and ink per string in a bounded hash. Glyph runs are laid out once with QTextLayout against the image, shifted to the baseline, and drawn with drawGlyphRun. On high-DPI images I keep drawText.

These caches need invalidating. setFont resets the metrics and clears both caches. resizeOuter replaces the image, so it drops the glyph runs. endPainting must forget that the painter has the font, since the next painter starts with the default one. The header drops QPolygonF for the array and a count, and gains the new members and helpers.

A test should render the same random walks and grids both ways and compare the pixels exactly. The grids should include fractional positions, segments past the edges, segments shorter than a pixel, and a zero-length one. It should also compare glyph-run text against plain drawText. A benchmark on a live chart can track the speed against a plain-painter floor.